When a run is interrupted on Windows, the process exits right after printing the interruption message, so the run log never records how the run ended or with what exit status. The interrupted run should still be written to the log, with its exit status, before the process exits.

On Windows, the console handler runs on its own thread and only notes the interruption. qd_check_interrupt then acts on it on the main thread: it releases the port, prints PLAT_INTERRUPTED_MESSAGE, flushes stdout and calls ExitProcess with interrupt_exit_code(event). Nothing above the platform layer gets a chance to run there. I want a registered callback, modelled on qd_set_interrupt_release, that receives the exit status and runs on the main thread after the message and before ExitProcess. I clear the stored pointer before calling it, so that if the hook itself reaches qd_check_interrupt it is not called a second time.

POSIX differs. qd_on_interrupt ends the process with _exit(128 + sig) inside the signal handler, and running log code there is not appropriate. So POSIX stores the hook but never calls it, and the header comment has to say so. The test fake also needs a no-op setter. A Windows test should check that the hook runs exactly once, with the same status that is passed to ExitProcess.